The Progress window only refreshes when this program's own history writer keeps a new count. Another program, such as the services program watching a file, writes to the same history database, but its counts do not appear until the window is reopened. While the window is open, it should pick up counts kept by other programs on its own.

Right now the controller reads the summary off the window's thread on show. It reads again through the 150 ms single-shot reload timer when the writer it holds reports a new count. A second process writing the same database sends no such signal, so the open window goes stale. I'll poll instead. While the window is shown, a one-second timer compares the modification time and size of the database file and of its "-wal" file against a stamp taken at the last read. If they differ, it calls reload(). The "-wal" file matters because with write-ahead logging a commit may touch only the log. A missing file is stamped with size -1, so its appearing counts as a change. I considered a file-system watcher, but polling a couple of stats is simpler and cheap. The timer starts in showEvent and stops in the new hideEvent, so a hidden window does no work.

The stamp has to be taken before the read starts, in startReading. That way, a write that lands during the read shows up at the next poll instead of being folded in silently. I'll also move the path choice, the writer's path or QSMHistoryStore::defaultPath(), into a small helper so both places use it. A test should check that a write from outside the process changes the stamp and triggers a reload while shown, and that nothing is polled while hidden.